Door currently builds its own portals. To do that it has to know about cameras, tunnels and portal models, which is more than a world object should carry. Portal opening should sit with the level code. Every caller (the game, the benchmark, the tests) should keep working with the same behaviour: a portal pair each way, made only once per door pair.

Door's header declares openPortals(portalModels, camera), along with a private static createPortal helper and a private portalsOpened flag. That means a world-level class reaches into Camera and Tunnel to make portals. I'm taking this out of Door and putting it in a free function under level/, in DoorPortals.h, called as openPortals(door, portalModels, camera). It takes the door and the camera by reference, so callers now pass the dereferenced door and camera. The function still has to mark a pair as done. For that I'm making portalsOpened a public field on Door, which avoids a friend declaration or a setter just for one flag.

This file, the benchmark main, only needs the new include and the two call sites rewritten. The same edit is needed in walkThroughDoor and in the level, rules, renderer, frame-shortcut and window-size tests. Existing tests should still pin down two things: a second call on a pair makes no extra portals, and an unpaired door still leaves getPortals() empty.